The language code can only read the user's environment as a whole. It cannot give the Windows language id of one locale name such as "pt_BR.UTF-8", "de" or "C". Translated texts can carry a number but not a path or a name. Both are needed so messages show file names and locale handling can be tested on its own.

Today systemDefaultLanguageId checks LC_ALL, LC_MESSAGES and LANG and falls back to 1033. Any mapping of a single name is buried inside it. I want that mapping as its own function taking a string_view, returning 1033 for unknown names, so the environment function can probably call it. "C" most likely lands on the fallback. formatWithNumber fills only the first integer conversion. I keep it that way and document that "%s" stays untouched. A separate formatWithText replaces the first "%s" with the value. Overloading would blur which conversion gets filled, and a translator's stray specifiers should never break the output.

A private lookup taking a section lets the text lookups share one path. The settings store gains a typed string write, so a stored string never reads back as a DWORD. It also gets a shared write helper that creates the folder when it is missing. Tests should pin the three sample locales, the 1033 fallback, texts without "%s", and "%s" surviving formatWithNumber.